When the program ends because of an exit signal, every top-level window is closed, and that includes toolbars that are floating. A toolbar closed while floating stays hidden for good afterwards. Ending the program should close the real windows but leave floating toolbars alone, so their visibility is kept.

Right now the exit-signal handler in main sets `ending`, calls QApplication::closeAllWindows(), and then quits. closeAllWindows sends a close to every top-level widget. A toolbar that is floating is itself a top-level widget, so it gets closed like a window. When a floating toolbar is closed it is hidden, and that hidden state probably ends up saved or restored as "toolbar off", so the user loses the toolbar for good. That is the bug.

Instead of calling closeAllWindows, I'll go through QApplication::topLevelWidgets() myself. I'll close only the widgets that are visible and are not a QToolBar, using qobject_cast, which needs the QToolBar include. Skipping the hidden widgets also avoids sending close events that do nothing. Floating toolbars will then go away with the application during quit, and their visible state will stay as it was. A test should float a toolbar, send the exit signal, and check that on the next start the toolbar is still visible, while the main window still gets its close handling.